When no PulseAudio or PipeWire server is running at the moment the speech module opens audio, the module refuses to load. That breaks sessions whose audio server starts after speech-dispatcher. The module should load anyway and speak once a server is reachable.

Today VoiceBackend::openAudio calls voice_->GetAudioOutputs(). If the count is zero, it returns the error "no PulseAudio or PipeWire server can be reached", and the module fails to initialise for the rest of the session. That is wrong when speech-dispatcher starts before the audio server, which is common at login. My fix is to write a level-2 log line at that point and carry on, instead of returning. The rest of openAudio stays as it is, including the audio_output_method warning.

The reason this is enough is that each message probably looks up the server again on its own. A message spoken while no server exists should then be refused per message rather than the whole module failing. The speak path still needs a look to confirm it does that lookup and reports the failure cleanly instead of crashing or hanging. A test should check that openAudio returns no error with zero outputs. It should also check that speaking with no server fails, and that speaking after a server appears succeeds.